Reading a schema from a server where each owner is its own database, such as MariaDB, goes wrong. The table, relation and source-table lists take tables only from the connection's own database. A table of the database the owner filter names is therefore never found, and tables from other databases can mix in. Every reader should list the tables of the filtered database. Separately, the SQLite driver reports the word NULL as the default of every column that has none. Such columns then look as if the database fills them, so a required blob wrongly appears optional to fill.

Today readSchemaDAO, readRelationsDAO, readForeignKeysSchema and listSourceTables all ask source.tables() for the connection's default scope (with views where the ADO path wants them). They then sift the rows with fTableExcluded or fSchemaTableExcluded against the owner filter. That works where every owner's tables come back in one listing and the filter just drops the others. Where owners are catalogs, as with a MariaDB server, the listing covers only the connected database. If the filter names another database, nothing survives the sift. Tables of the server's own databases with near-identical names, like mysql's "servers" or performance_schema's "users" against kv_first.Servers and kv_first.Users, make it worse, because case-insensitive comparison can confuse them.

I want one place that decides which tables the filter chooses among, and each reader should call it instead of source.tables(). That place is fFilterableTables in the support file. When source.ownersAreCatalogs() is true it passes the filter as the owner, and an empty filter still means the connection's own database. Otherwise it passes an empty owner so the existing sift keeps working. I prefer this to teaching each exclusion helper about catalogs, because the problem is what gets listed, not how rows are filtered afterwards. The exclusion checks stay in place after the call. readRelationsDAO has to learn the owner filter too, so it takes an extra argument defaulting to empty. readSchemaDAO passes options.ownerFilter through when it is not reading over ODBC.

The second problem is hasDefault. Both readers set it from !field.defaultValue.isEmpty(). The SQLite driver writes NULL for columns with no default, so every such column counts as filled by the server. I will add a small check that treats an empty or whitespace value as no default. It also treats a bare NULL as no default, case-insensitively, with optional parentheses and an optional trailing :: cast such as NULL::character varying. A literal string default like 'NULL' keeps its quotes, so it does not match and still counts as a default. That seems right. Any other text remains a real default, for example 1.

Edge cases: an empty owner filter on a catalog server must still list the connection's database, and views must only come back where includeViews was asked for. The ADO path and the ADO branch of listSourceTables both pass true. With filter-driven listing, relations found across databases should not appear, because both keys must be in the definition anyway.

Tests should read a MariaDB server with two test databases beside the system ones. The ADO, DAO and DAO-over-ODBC readers, each given a filter naming a database, should pick up exactly that database's tables, columns and foreign keys. They must not pick up mysql's or performance_schema's tables. A SQLite test should check that DEFAULT NULL and the implicit NULL leave hasDefault false, while DEFAULT 1 sets it. It should also check that sqlite_sequence is not read as a user table, matching the file reader.